The main window is also the station's back door. It owns the station, registers as the office windows' link to it, and carries the code that reloads break codes, passes shift entries along and takes in new data folders. So the station cannot exist, be tested or be reached by the office without the window being built first, and the window cannot go away cleanly while the station lives on. I want the program's start-up to make the station and hand it to the window. The office should reach the station directly, and a station shown in no window should still work, quietly.

Today `Wexbury1` derives from `QMainWindow`, `station::Control` and `station::StationView`, and holds `station::Station station_{*this}` by value. It takes only the program folder in its constructor and writes it into `programState()`. It answers the office's `station::Control` calls itself. Some of those calls do real work: `breakCodes` converts `pickers::BreakCodes`, `breakCodesStored` reloads the codes and redraws the list, `shiftEventEntered` forwards to `shiftEntered`, and `dataFoldersChanged` logs, runs `StartUp::checkPlant`, takes the new folders and refreshes the lists. Others are thin forwarders such as `HalJobs` and `LoadBreakCodes`. The destructor calls `station::withdraw(this)`. Because the station's only view is the window, the two are welded together.

My plan is to let the station start with no window. I'll give `Station` a default constructor that points at a static do-nothing view. The window attaches with `showIn` and detaches with `leave`, and the station holds a pointer that it always reaches through `view()`. `StationView` gets empty defaults for the window-only calls: the timers, focus, the mode caption, the data folders, redrawing the postings list, and `stationWindow` returning null. That way a windowless station answers them harmlessly. The window then takes a `station::Station&` and keeps only those view overrides. It drops `Control`, so `RefreshJobs` is no longer an override, and its `showPostingsList()` override redraws the list. I could keep the window as the `Control` and merely forward calls, but that leaves the office dependent on the window being alive. So the `Control` side, including the data-folder steps, has to live with the composition. I still need to check where `programFolder` gets set and who now calls `checkPlant`.

There are two edge cases. `leave` must only reset the view when the leaving window is the current one, so that an old window going away does not detach a newer one. Also, every station call that reaches the view must go through `view()`, never a cached reference. While I'm here, `Halven` becomes `postPickedJob`, and `JobList` becomes a private handler for the File menu item. `Timer2` now calls the station's picker refresh directly. Every caller of the removed forwarders needs updating.

Tests should pin down three things. A default-built station scans, and its shift and break-code paths run without a window and without crashing. Leaving with a view that is not the current one changes nothing. Destroying the window leaves the station on its silent view.